Compositing panels at larger scales spends too much time in the over-blit. Fully opaque regions, which make up most of a gauge's face, go through it one pixel at a time. Panel rendering should be faster, with pixel output identical to today's.

In BlitOver, the inner loop walks each row from xa to xb, stepping s and d by 4 bytes. When the source alpha is 255 it does std::copy of four bytes, and otherwise it blends or skips. Gauge faces are mostly opaque, so the loop pays a branch and a tiny copy for every pixel. My plan is to extend the opaque case instead: scan forward while the next pixel's alpha is also 255, stopping at xb, then move the whole run with one memcpy. After that I advance col, s and d by run minus one, so the loop's own increment lands on the first pixel after the run. The blend path stays as it is. The bound check has to come before reading s[run*4+3] so the scan never reads past the clipped row.

The panel background is handled elsewhere by filling directly rather than blitting a solid raster, which removes another full-opaque pass. A test should compare output against the per-pixel path for runs that start and end at the clip edge, single-pixel runs, and opaque runs next to translucent or transparent pixels.